The MD5 stream digest has its own hand-rolled read loop with EINTR retry, which duplicates the read helper the stream sampler already uses. The digest should read through that same shared helper so both paths stay consistent, while still hashing exactly the bytes in the stream.

Right now digestStream calls ::read directly. It retries on EINTR, fails on any other error, stops when read returns 0, and feeds each chunk to MD5Update. The sampler already has an equivalent helper, readSome. It keeps reading until it has the amount asked for or reaches the end of the data, but it sits in an anonymous namespace. I will drop that anonymous namespace and declare readSome in StreamSample.h, with a comment saying it returns fewer bytes only at the end of the data, and false with errno set on an error. digestStream will then include that header and loop until readSome reports a short read.

Because readSome fills the buffer unless the data has ended, a short count marks the end. A final read of zero bytes calls MD5Update with a length of 0, which should be harmless. An empty stream still digests correctly. Tests should pin down inputs that are exactly a multiple of the buffer size, the empty input, and a read error.